Nothing pins down how the processor reacts when a host hands back a state chunk whose embedded XML is malformed, or what the single program is called. A bad chunk should leave every parameter exactly as it was, and a good chunk should still restore state. Hosts show the one program as "Default", so that name should be fixed by a test as well.

The ProcessorBase bus-layout test checks that there is one program and that setCurrentProgram(3) keeps the current program at 0. It does not check the program's name, which hosts show to users, so I add an expectation that getProgramName(0) is "Default". For state, I write a new test. It sets bypass to 1 on one TestProcessor, takes its chunk and restores the chunk into a second processor. This proves the round trip works before any malformed input is tried.

Then I feed the second processor chunks built from the shared malformed-XML cases. Each case is wrapped the way JUCE's binary XML chunk is laid out: the 0x21324356 magic, a length that counts the terminator, the bytes, then a trailing zero. That way the bytes reach the XML parser and are not turned away at the header. After each case, bypass must still be 1, and I tag the failure with the case name. Using the shared case list, not hand-written strings, keeps this test in step with the UI loader test that draws on the same cases. Config and preset reading have moved to the new untrusted-XML reader. Whether setStateInformation goes through the same guarded path, or through code that already ignores failed parses, still needs a look; either way, the test states the behaviour I want.